The pool and irrigation schedule lists show each slot only as one raw line, like "1. Időpont / 6:30-15 /". The times aren't padded and the units aren't spelled out, so a row is hard to read at a glance. Each row should also get a smaller second line that shows the slot the way a clock reads it, with the zone named where there is one.

Today ScheduleListKind only has rowText. ScheduleList's Row keeps text, slot and documentRow, and reloadData passes an empty detail to each TableRow. The table already has room for a second line, but no kind ever fills it. I'll add a rowDetail function pointer to ScheduleListKind and a detail field to Row. Init and the insert path in commitEditingStyle then fill it, and reloadData hands it to the table. The add row keeps an empty detail. The formatting itself goes into a shared slotDetail helper in its own header, so that pool and irrigation both use it and the logic isn't copied into each kind.

The pool kind has no zone, so its rowDetail just calls slotDetail(slot) and ignores the model. Irrigation passes the zone name instead. It looks up slot.zone in ZonaKodok and bounds-checks the index against ZonaNevek. If the code is unknown, the detail is an empty string, and the first line still shows the code as it came. Tests should pin each row's detail, for example "Zóna 2 · 06:30 · 15 perc", and empty strings for the foreign zone and the add row, including when the placeholder is present.